Opening a large text file through the line store holds every line as its own decoded string, next to the bytes that were read. For plain ASCII or UTF-8 text that takes about twice the file's size, plus the cost of one string per line, and the whole file is decoded up front even when only a few lines are ever looked at. The store should keep the file's bytes once and decode a line only when it is asked for. Saving must write the same bytes as it does today. Callers that take the lines need a copy that stays unchanged while the store changes.

Today `loadFromFile` reads the whole file into a temporary `QByteArray`. `read8Bit` or `readUtf16` then cuts it into lines and decodes each one through a stateless `QStringDecoder` into `m_lines`. Each line gets a `LineForm` in `m_forms`, and `m_kept` holds the raw bytes of every line whose text cannot give them back: invalid UTF-8 after a mark, or UTF-16 with a byte left over. The comment on `read8Bit` already boasts of avoiding a third copy. Still, the decoded `QStringList` is the large copy: UTF-16 doubles ASCII, and the `decode` helper has to squeeze capacity because the Windows-1252 decoder over-allocates.

I want one copy of the bytes, held in a new `LineList`. Each entry records an offset, a size and a `Source` that says how to decode it: Utf8, Windows1252, FaultyUtf8, Utf16LE/BE, OddUtf16LE/BE, or Text for lines set by the program. The readers then only classify lines and append offsets taken relative to the buffer's `constData()`. For that reason `read8Bit` and `readUtf16` take a start offset, not a view, and `loadFromFile` hands the buffer to the list first. I could have kept `m_lines` and decoded lazily into it, but that still leaves a per-line `QString` slot and splits the state three ways. Replacing `m_lines`, `m_forms` and `m_kept` with one list also removes the `append`/`keep` bookkeeping, where `m_kept` had to be padded to match.

Encoding gets simpler and must stay byte-identical. For Utf8, Utf16 and FaultyUtf8 sources I append the stored bytes directly. Before, valid UTF-8 went through `toUtf8()`, UTF-16 through the encoder, and Kept lines through their kept bytes. Since the decoders keep unpaired surrogates and any inner mark, those paths should already have given the same bytes back, which is the thing to verify. Odd UTF-16 lines keep their bytes only when they are the last line and have no final break. Otherwise they are re-encoded from their text, as before, because elsewhere they would throw every later line out of step. Windows1252 lines keep their bytes unless the file is marked or the first line is moved to UTF-8. Text lines follow their `Form`, which replaces `LineForm` without its Kept member.

The first-line mark check now reads the bytes where it can. A Utf8 source starting with `Utf8Mark` corresponds to the old check for text starting with U+FEFF, since `ConvertInitialBom` kept that character. A Windows1252 source tests `startsLikeAMark` on its raw bytes rather than re-encoding them. The size estimate for `reserve` changes too: it uses the byte size for read lines and three times the length for Text lines, and it is only a hint. The removed `decode` returned a non-null empty string for an empty line. I still need to check whether `LineList`'s decoding preserves that, and whether it handles capacity sensibly.

`lines()` used to return `const QStringList&`. It now returns `const LineList&`, and a copy of it should be a stable picture, so it presumably shares the buffer implicitly and detaches on change. Every consumer that took a `QStringList` has to change: the report writers, `buildLicenceReport`, the licence list window's fill functions and their stored `m_lastFill`, and the other store implementation whose `lines()` now returns a `LineList` by value and adds `count()` and `get()`. `text()`, `put`, `get` and `remove` move onto the list. `put` still compares the line's text before changing it, which now decodes that one line.

Tests should load files of each kind: UTF-8 with and without a mark, Windows-1252, mixed lines, faulty UTF-8 after a mark, and both UTF-16 orders with an odd byte both mid-file and at the end. Each should check that `get` returns the same text as before and that an unchanged save writes identical bytes. They should also cover a first line that begins with a mark in an unmarked file, the mixing of edited and read lines, and that a copy from `lines()` stays unchanged after `put`, `add` and `remove`.